Text conversion is scattered across the platform layer. The message box code carries its own copy of the UTF-8 writer and its own surrogate-pair reading, and both duplicate what the encoding module already does privately. The 8-bit dialog calls spell out their own null checks before widening Windows-1252 text. Case-blind comparisons of names hand-roll their A–Z folding, and nothing states which folds the layer uses. I want the encoding module to be the single home for these conversions and case folds, so that callers share one tested implementation instead of keeping copies that can drift apart.

The encoding module has a private AppendUtf8 in its anonymous namespace that Utf16ToUtf8 uses. The message box code has its own EncodeUtf8, written over uint32_t, which stores into a caller's buffer and returns the byte count. SendLine writes into a raw utf8 buffer that it fills itself, so it cannot use a string-appending helper. That is probably why a second copy exists. SendLine also combines surrogate pairs by hand, checking the ranges 0xD800–0xDC00 and 0xDC00–0xE000, and turns a lone half into 0xFFFD. ReadUtf16 and IsSurrogate already do this.

I'm choosing the buffer-writing form as the one shared function. It serves both kinds of caller. Utf16ToUtf8 can encode into a four-byte local array and append that many bytes, while SendLine writes straight into its buffer. Keeping AppendUtf8 and exposing it would not help SendLine. I'll use char32_t as the parameter, to match ReadUtf16. The header comment should state the contract: at most U+10FFFF, a surrogate written as it stands, and a return of 1 to 4. The LoneSurrogate::kKeep path relies on that surrogate behaviour. In SendLine, ReadUtf16 is called over a u16string_view of text and length, and each surrogate it returns becomes 0xFFFD. I expect that to give the same output as the hand-written loop, but I need to confirm that ReadUtf16 returns a lone surrogate unchanged rather than already replacing it.

For widening I'll add overloads for const char* and const char16_t*, each returning an empty string for null. The char16_t overload just copies, so code written for both widths can call one name. AddDialogItemEntry then becomes a single call. I'll add two constexpr templates for case folding in the header. FoldAsciiCase changes only A–Z. FoldLatin1Case also folds U+00C0–U+00DE except U+00D7, for window class names, and a static_assert rejects narrow units. For a char unit, bytes above 0x7F are negative and fall outside A–Z, so they stay as they are. IsCombo can then use FoldAsciiCase. Other hand-rolled folds in the project still need finding.

Tests should check EncodeUtf8 at each length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check 0xD800 written raw, and that the return value is exactly the number of bytes that match. For the folds, the tests should cover the neighbours of A–Z ('@' and '['), the Latin-1 edges 0xC0 and 0xDE, the excluded 0xD7, 0xDF, a unit above Latin-1 left alone, and narrow '\xC0' left alone. For Widen, the tests should check the 0x80 → U+20AC mapping and null input for both overloads.